Textured particle sprites with a soft alpha rim cost far more fill than they need to. With the alpha test on (greater than some reference), most of each large sprite's fragments are shaded and then discarded. The fast quality setting should draw the same visible discs at the same places from noticeably fewer fragments. Full quality should stay as it is, and so should images the test keeps whole.

Right now RENDER binds POINTPRG and draws every point at its full size, whatever the alpha test will throw away. For a sprite like a spark, the test drops the whole outer rim, yet each of those pixels still runs the fragment shader. My plan is to work out, from the image's alpha, how much of the side around the centre can pass the test. That means the farthest texel centre above the reference, plus one texel because bilinear filtering reaches half a texel beyond it. A second program, built from the same sources with a define, then draws the point smaller and remaps its texture coordinates to that centred part. The picture stays the same and the fragment count drops.

For that I need the alpha kept on the CPU after loading, the image size, a fast program with its fill uniform location, and the quality captured at CREATE. The owner must still be able to switch the quality between frames. The cut only applies in texture mode, in fast quality, with GL_GREATER on and fill below 1. If the image is unknown, the fill is 1, and a solid block's texels pass out to the edge, so its fill is 1 too and it is never cut. A test should check the fill values for a disc and a block, spans that match within a pixel at a large and a small size, and far fewer fragments where the counting query exists.